When a drive returns fewer bytes than asked for, the completed SRB gives callers no way to know it. They then read whatever was already in the buffer as part of the reply. The SRB should report how many of its buffer bytes did not come or go, so short replies can be told apart from full ones.

Today SetSrbOutcome translates a ScsiResult into SRB status fields: host status, target status, SysError and the SS_ code. The comment on it says a residual is no error, and that is all that happens to it. The residual in result is dropped, so a short INQUIRY or READ CAPACITY looks exactly like a full one. I'm adding SRB_Residual to TSRB_ExecSCSICmd. I set it to SRB_BufLen at the top, because if the call fails or times out, nothing is known to have arrived. Only once the early error and timeout returns are past do I take result.residual, clamped to 0..SRB_BufLen, before the status switch. The clamp matters because a driver could report a negative residual or one larger than the buffer, and the callers subtract it from SRB_BufLen.

The callers need the same care. TSCSIDevice::Run should derive the bytes that came, zero the tail of an IN buffer, and pass the count out. Inquiry should then reject an empty reply. The probe should store InquiryLength, and the INQUIRY emulation should copy at most that length and set a residual. Tests should pin down three things: an error leaves the residual at the full length, a normal short reply gives the exact remainder, and out-of-range residuals clamp.